Getting both the fixed-wire classes and the ordinary classes for the same evaluator and gates means running two full breadth-first searches. Much of that work is repeated, because every candidate of the ordinary search is also a candidate of the fixed-wire search. The fixed-wire search should be able to return the ordinary classes from the same run, as an opt-in (`also_plain`) reachable from Python too. Both maps and both sets of counters must equal what each search gives when run on its own.

Today `search` fills one `RawECCs` per run, and `SearchResult` carries only that map and its three counters: circuits dequeued, evaluated, and entries offered. A user who wants both kinds of classes has to call `search` twice, once with `fixed_wires` and once without, and pays for evaluating the shared candidates twice. A circuit that opens an ordinary class also opens a fixed-wire class, so the fixed-wire queue already contains every parent the ordinary search would extend.

My plan is to add an `also_plain` option. The second map is built through a new `RawECCs::create_sharing`, so it shares the first map's alias arena. Each queued parent gets a flag saying which searches extend it, and `take_parent` returns that flag. Each candidate is then evaluated once and offered to each map whose search wants it. Because offers follow the queue order, each map sees candidates in the order its own search would take them. The second map and its counters travel in `SearchResult::plain` and `plain_counters`, and the Python wrappers return four or five items instead of two or three.

I am not running a second `Search` over the same queue, because that would duplicate the evaluation I am trying to share. Some combinations have to be refused: without `fixed_wires` the ordinary candidates are not a subset, and the naive and ordered-unreduced renamed-copy paths do not fit the scheme. In the reduced path the ordinary side needs its own groups, built with fixed wires off.

The test should check, with and without symbolic RZ gates and at 1 and 3 threads, that the combined run's map, its `plain` map (compared through `testing::dump`), and both counter arrays match separate runs. It should also check that `also_plain` without `fixed_wires` throws `InvalidInput`.